A taxiing aircraft that is created between a report where it stood still and a later report further on is placed where twice its reported pace would meet the next report on time. But the aircraft starts from rest and has to speed up at the taxi rate, so from that spot it reaches the next report seconds late and then chases it. It should instead start where speeding up from rest at the taxi rate to its reported pace, and then holding that pace, brings it to the next report exactly when it is due.

In gf_placeLateCreateNow, a ground aircraft whose front report is at rest and whose next report lies beyond reach is moved forward. The start lies on the line to the next report, that reach short of it. Today the reach is kLateStartPaceShare (2.0) times the next report's groundSpeedKt, times the ticks left (span - gone), divided by 360000, which turns knots and ticks at 100 per second into nautical miles. The factor of two was a rough allowance, but the ground motion starts the aircraft from rest and speeds it up at a fixed taxi rate. From a spot twice the pace away it cannot arrive on time, so it shows up seconds late.

I want the reach to follow the motion. The aircraft speeds up at kTaxiSpeedChangeMps2 until it is at the pace, then holds it. If the time left is shorter than the time needed to reach the pace, the distance is half the rate times time squared. Otherwise it is pace times time minus pace times speed-up time over two. I will put this in a small helper, lf_reachFromRestNm, that takes knots and ticks and returns nautical miles. It converts with kKnotsToMps and metresPerNm. The rate comes from the ground roll header, so I need to include motion/ground_roll.h. Changing the factor alone would not work, because the right share depends on whether the aircraft is still speeding up when it arrives. Once the helper replaces the old formula, kLateStartPaceShare has no use left, so I will drop it.

Edge cases: at a pace of zero the speed-up time is zero, so the reach is zero. The existing guard still requires a finite, positive reach, and the airborne and front-at-rest checks stay as they are. If the next report is within reach, or the front report is moving, the aircraft still starts at the plain fraction of the way that the time gives.

The test in the Spawn suite needs new expected values and needs the next report's offset to vary. At 5 kt the start should be about 18.0 m short of the next. At 40 kt, still speeding up on arrival, it should be about 70.3 m short. A 20 kt case with the next only 0.001 degrees away is within reach (56 m against 53.6 m), so it starts a quarter of the way. The moving-front case at 10 kt also starts a quarter of the way. The tolerance can tighten to a few centimetres.